The DBC loader currently knows far too much about the command line. Besides opening and parsing a DBC file, it owns the decoder's state, understands the "dbc-can<N>=<path>.dbc" and "dbc-lin<N>=<path>.dbc" argument shapes, and scans the working folder for default assignments. That makes it hard to reuse or test the loader on its own. The loader should only turn one file into one database and dump a database as JSON. Deciding which file goes to which CAN or LIN channel belongs with the decoder's command-line plug-in. What users see should stay the same: the same arguments, the same folder defaults and the same error messages.

Today this file only declares the decoder's flag table and implements `add_options`, an `initialise` that forwards to `load_databases(decoder_)`, `release`, and a free `decoder_part` helper that casts the converter's plug-in. The `DecoderPart` struct, `assign_from_working_folder` and `load_databases` sit in the loader header. So parsing a command-line argument, validating channel numbers and reading the working folder all happen in the DBC layer, even though nothing there depends on DBC syntax. The loader's own comment describes it as "the decoder's share of the converter state", which is the wrong home for it.

I am moving `DecoderPart` and the two entry points into the plug-in header, with their documented contracts unchanged. The loader keeps a single-file `load_database(path)` that logs and returns null on failure, plus `dump_database`. The plug-in then builds its own behaviour on top. An internal `load_argument` compiles `^dbc-(can|lin)(\d+)=(.+\.dbc)$`, selects `can_channels` or `lin_channels` from the bus word, and rejects channels outside 1 to 255. Every rejection logs "Invalid argument: %s". A successful load is pushed onto that channel's list, and the database is dumped when `dbdump` is set. A failed load is skipped quietly, because `load_database` already logs the reason. `load_databases` falls back to the folder scan when there are no arguments, loads each argument, and returns false with "No DBC files found" when both maps end up empty.

I also considered leaving argument parsing in the loader and only moving the struct, but then the loader would still depend on the plug-in's types. Splitting at "one path in, one database out" is the cleaner cut. For channel digits I use a small saturating parser instead of a library conversion. It stops at the first non-digit and caps at 0xFFFFFFFF, so any oversized number still lands outside 1 to 255 and hits the same error. The extra check that the bus is "can" or "lin" repeats what the pattern already enforces, but it costs nothing.

The folder scan gets the current folder through `platform::current_folder` and normalises it with a trailing '/'. It lists the folder with `RootedFolder` and keeps only files whose last four bytes compare case-insensitively to ".dbc" and that contain a '-'. Each match becomes "dbc-" plus the prefix before the first dash, then "=", root and name. Any failure along the way just adds nothing. The header promises byte order of names, which probably comes from `FolderListing` being ordered, and I should confirm that. I also need to check whether `pattern_match` is case-sensitive. The scan accepts ".DBC" or "CAN1-" prefixes, but the pattern spells ".dbc" and "can" in lower case, so such files might be logged as invalid.

Removing `initialise` and `decoder_part` means whatever relied on them must get the databases loaded and reach `DecoderPart` another way. I still need to look at the converter, the frame handler and the tests that called `decoder_part`, and make sure `load_databases` runs once, before the first log file is read. The loader's header comment and includes also need updating. `dbc/loader.h` no longer needs `DecoderPart`, and the plug-in header now needs `<string>` and `<vector>`.

Tests should pin down several things. Valid can and lin arguments should land in the right map and channel, and several files on one channel should append in argument order. Channel 0, channel 256 and a very long digit run should all be rejected. A path without the ".dbc" suffix, or an unknown bus word, should be rejected too. A failed file load should be skipped while the others still load. The folder fallback should run only when no arguments are given, and the function should return false when nothing was filed. The dump should happen only when `dbdump` is set.